When the matcher is given a loose bound on the disparity range, the coarse-level census search picks whatever disparity has the lowest census distance over a short row window, even far from what the level itself settled on. The next finer level then starts from spurious candidates. Scores on a pair searched to the views' full width should stay close to those at its true range. To get there, the search should keep the level's own estimate unless a different disparity is clearly better.

Today MatchLevel runs BestCensusMatch before the median, consistency check and hole filling. It reads only lv.clCensus and writes clCensusBest_, taking the raw census minimum over the range in SearchStep(maxDisparity) steps. With a wide range there are many chances for a chance low distance on repetitive or flat texture, so candidates for the finer level drift. To compare against the level's own result, the kernel needs lv.clDisparity, which only exists after FillHoles. So I move the search to after the level's result is written, still only when level > 0, and pass lv.clDisparity as a second buffer. The kernel then rounds the pixel's estimate and returns it when the best distance is not lower than the estimate's by more than the kStereoSearchMargin margin. I add that margin as a tunable so the kernel gets it like the others. I prefer this test to shrinking the search range, because the search must still be able to escape a wrong coarse result where the evidence is strong.

Edge cases: the estimate may be negative or non-finite where no disparity survives, and then the plain search result stands. Estimates past the range or halfway between disparities must round the same way on host and device. The twin test should feed such estimates, including a share without one, at steps 1 and 3. The matcher test should add a pair searched to the views' width less one, with its own bound.